The echo costs CPU on every block even when its send is closed and its repeats died away long ago. It always runs the full per-sample or per-pass processing, so an idle echo still costs roughly what an active one does. The tape type is also costly while it is active, because of per-sample trigonometry and saturation. I want an idle echo to cost next to nothing once its tail has fallen below audibility. The main signal must pass unchanged, and the echo's timing must carry on as before once the send reopens. Active processing should also get cheaper without an audible difference.

Today `Echo::process` clamps the delay and always hands the block to `processInPasses` or `processBySample`, whatever `sendGain` is. The header says so: it runs whatever its amount, so repeats die away at the feedback in force. The steady-delay pass path recomputes a position, an index and a fraction for every sample, even though the delay is the same for the whole block. The tape path calls `std::sin` once per sample for the wobble and `std::tanh` once per sample per channel.

For the idle case I want a resting state. The condition has two parts. The send must be silent, meaning both `echoMixPrev` and `settings.sendGain` are zero; I capture this before processing so that a block ramping down still counts as open. Also, nothing at or above a tail floor of about -120 dBFS may have been written for a whole line length. Reads can reach almost anywhere in the line, since `maxDelay` is the size minus 4, so quiet writes for one block are not enough. Only after a full length of quiet writes is every stored sample below the floor. Checking the output alone would be weaker, because loud samples could still sit further back in the line.

After each processed block I scan just the samples the block wrote, starting at the write index it began from. This needs two runs when the write wraps past the end of the line. A NaN must count as loud, because it never decays, so the test is written as not-less-than the floor. Once the echo is resting, I zero the tone, filter and cut states so that waking starts clean. I leave the line itself alone, since its contents are already below the floor.

While resting, `process` does no signal work. The dry gain is exactly 1, so the main signal and the reverb send stay as they are. The clocks still have to move so that reopening lands where continuous running would have. That means advancing the write index modulo the line length with 64-bit arithmetic, and, for tape, advancing the wobble phase and wrapping it with floor. `echoMixPrev` stays zero, so the first block after the send opens ramps up from silence through the normal paths. `isResting` requires both the resting flag and a zero `sendGain`, so any opening wakes the echo at once. `reset` marks the echo as resting, because the line is silent then.

For the pass path, the branch where neither the reads nor the write wrap can work out the integer start and the fraction once. It then interpolates over consecutive frames through restricted pointers, which gives the same values with less work per sample. For tape, I seed the sine and cosine at the phase plus one step, because the old code stepped the phase before taking the sine. I then rotate them by the step after each use. Subtracting 1 from the phase does not disturb the rotation, and rounding drift over a single block is negligible. I also swap `std::tanh` for `blockmath::tanh`; how closely it tracks the standard function still needs a look.

The reverb stage gets a matching rest path elsewhere. Tests should pin down several things. After a tail has died with the send at zero, the main signal must come through bit-identical. Reopening after a long rest must match a run that never rested, in write position and wobble phase. A NaN in the line must keep the echo running. Tape output must stay within a small tolerance of the per-sample sine and `std::tanh` version. The pass path must match its old output.